The side window (TForm10) always opens Data.mdb in the folder where the program was started. When the class keeps its data on a database server set up for that folder, this window still reads the local file. Its attendance data then disagrees with the rest of the program, which already follows the server. It should use the server whenever one is configured.

Today the TForm10 constructor creates ADOConnection1 and calls setDatabaseFile directly with QDir::current().absoluteFilePath("Data.mdb"). It then opens the "present" table through a TableCursor. The main data module's connectTo now goes through a shared helper, pointAtDatabase(connection, folder). That helper, declared in data/ServerSettings.h, picks either the file or the configured server for that folder. I want the side window to make the same choice, so I'll call pointAtDatabase with the current directory. I'll add the trailing slash, since connectTo probably receives folders in that form and appends "Data.mdb" straight onto them. Repeating the server lookup here would only make the two code paths drift apart.

The bare-file path is still useful on its own, so I'll keep it in a static databaseFile() for callers that want the local file. The startup code now includes side/Unit10.h, so it is probably one of those callers; that needs a look. If pointAtDatabase throws on a bad server setting, the failure leaves the constructor, just as the table-open failure already does. A test should check that, with a server configured for the folder, the window's connection reports isServer(), and that without one it opens the local Data.mdb.